When an arching check has a free top, no vertical arch forms. The result box still shows SF1 as "0.00" next to a "SÍ" verdict, which reads as a failed check. When there is no vertical arch, the parallel-direction box should say so plainly instead of showing a coefficient.

TextosDeResultadoCerramiento builds the three result texts. It formats SF1 and SF2 with TextoCoefCerr and picks message 28 or 27 from `valido`. The calculation now changes for a free top under arching. MR1 is zero, so the horizontal arch takes the whole pressure, `solo_arco_horizontal` is set, and SF1 is left at 0 as a non-criterion. Formatting that zero would put "0.00" in the box beside a possibly valid verdict. So when the flag is set I return the kTextoSinArcoVertical message for the parallel text. SF2 and the verdict stay as they are. I key on the flag rather than on SF1 == 0, because a real zero coefficient from plate bending should still print as a number.

Tests should pin down several things. The box and the listing's M1202 value should read M1576 for a free top. The ">10" check for SF1 should still hold once the flag is cleared on a copied result. The listing value probably comes from this same function, but that still needs a look.